Changing the registry of a Wine prefix is not coordinated across Tovalin instances or across one user action. Each single change is saved to the hive files at once, so a setting or repair that makes several changes can be left half saved on failure, and two Tovalin instances working on the same prefix can overwrite each other's work. One user action should be saved as a whole or not at all. A second instance should wait its turn for a reasonable time, then give up with a clear message telling the user to try again later.

Today every CreateKey, SetValue, DeleteValue and DeleteKey on WineRegistry runs through Mutate. Mutate reads a hive again if it changed on disk, applies the change, and saves whatever the change touched. A save that fails is undone by reading the hive back. That covers one change, but callers such as TZelMso::SetItemState and the repairs that delete an Office key can make several changes per user action. Each one is saved on its own. Nothing stops a second Tovalin from reading, changing and saving the same hive between them, and a failure partway leaves the earlier changes on disk.

I want an action unit on IRegistry itself: BeginChanges, CommitChanges and RollbackChanges, doing nothing by default so the system registry is unaffected. WineRegistry overrides them. Begin takes the prefix's lock and reloads changed hives. Commit saves each dirty hive once, writing all of them before any is replaced. Rollback forgets the changes. Pairs nest through actionDepth_ and only the outermost decides. A change made outside any pair becomes an action of its own, so existing callers keep working. On the caller side, a small guard, TZelChanges, begins in its constructor and rolls back in its destructor unless Commit ran. That way an exception in the middle of SetItemState or RunRepair drops the half-done action. In RunRepair, cases 301 and 401 move out of the switch and into such a guard.

For the lock I use flock on a separate file, LockPath, inside the prefix. Locking a hive file itself would not work, because a save replaces the hive, and the lock would stay on the old file. I open the lock file read-only with O_CREAT, since flock needs no write access, so a lock file left by another user still works. When running as root, I hand the file to the prefix's owner, the same as the hives. Waiting is a loop around a non-blocking flock so I can enforce lockTimeout_, which defaults to 30000 ms and can be changed with SetLockTimeout. EINTR retries. Any error other than EWOULDBLOCK raises immediately. A timeout raises WineLockTimeoutMessage, which reports the wait rounded up to whole seconds. Unlock runs in the destructor as well.

Saves that died halfway can leave temporary files behind. I remove them only while I hold the lock, because otherwise they may belong to a save that is still running. The constructor of a writable registry therefore tries a non-blocking lock, clears leftovers only if that succeeds, and then unlocks. It must never wait there.

Tests should cover several things. Two registries on one prefix with a short timeout: the second Begin should throw the timeout message while the first holds the lock. Several changes inside one action should reach disk only at Commit. Rollback, or a guard dropped without Commit, should leave the files untouched. A nested Commit should not save. A refused Commit should already have forgotten the changes. Leftover temporary files should be removed at construction only when the lock is free. Other IRegistry implementations probably need a look to confirm the default no-ops suit them.